Every time a one-huge-page piece buffer is freed, its memory goes straight back to the system, so the next scan in the same process has to fault in and clear fresh 2 MB pages again. Scans that run one after another should reuse recently freed buffers, while keeping the total memory held small and bounded.

Right now, on Linux, `NewPieceBuffer` maps any request of at least half a huge page on its own, in whole huge pages, and `Release` calls `munmap` on it when it is freed. A batch of files therefore pays one page fault plus the system's clearing of 2 MB for every fresh buffer. That cost is about as much as scanning a fifth of the page. I want a small process-wide shelf that holds freed buffers of exactly one huge page. Its limit is four, which matches a scan's own two read-ahead and two copied-out buffers, so a batch never holds more than a single scan did. Larger mappings still go back to the system. They vary in size, and keeping them would leave the memory unbounded. The shelf needs a mutex because scans may free buffers from other threads. It is leaked on purpose, since a buffer may still be freed while the program is ending.

`kHugePage` moves to namespace scope so that `Release` can see it too. `NewPieceBuffer` then computes `wanted` first and takes a buffer from the shelf before it maps anything. A reused buffer is not cleared, so callers that might assume zeroed memory probably need a look. I add `KeptPieceBuffers` next to `NewPieceBuffer` so tests can count what is kept; it returns 0 without `MADV_HUGEPAGE`. A test should pin down that freeing five one-page buffers leaves four kept. Taking one should lower the count, and freeing a two-page buffer should leave the count unchanged.